Building the packed key for a short ASCII word in `short_ascii_word` is on a hot path, and it costs more than it should. Each word is copied into a zeroed scratch buffer and then read back out. I want the key built directly from the word's bytes, with exactly the same key values and the same rejection of non-ASCII bytes, so lookups get cheaper without changing any result.

Right now `short_ascii_word` zero-fills a 16-byte local array, copies the word into it with a variable-length `memcpy`, and then copies two 8-byte halves into `key.low` and `key.high`. The variable-length copy and the store-then-reload round trip are the cost. I can instead use fixed-size loads that may overlap, split by length. At 8 bytes or more, `low` is the first eight bytes. Above 8, `high` is the last eight bytes shifted right by 8·(16−size), which drops the overlap and leaves bytes 8 onward at the bottom. From 4 to 7 bytes, I OR the first and last four-byte words, and the overlapping bytes land in the same positions. Under 4, a short loop over the bytes is enough. The shifts produce the same byte order as the old little-endian `memcpy` layout.

There are edge cases. The shift assumes the size is at most 16, which the earlier branch probably guarantees, and I should confirm that. `ShortWord` must default `low` and `high` to zero, because the old code overwrote both fields and the new code may leave either untouched. The 0x80 check is unchanged. A test should compare the keys for every length from 0 to 16 against plain byte-wise packing, and should check that a high byte at each position is still rejected.